During a long route search the open list only ever grows. Once some complete routes are known, many waiting labels can no longer lead to anything better, but the open list cannot drop them. It keeps their memory until the search ends. The open list should be able to discard the labels the search declares useless, release their storage, and keep popping the rest in the same best-first order. The "no parent" and "no edge" sentinels also belong with the path storage, not the open list. The word "slot" should stop meaning three different things across the routing code.

Today the open list keeps a small heap of entries, each with a key rank and an index into `labels_`, the store that holds the full labels. A pop returns the best label and pushes its index onto `free_slots_` so the next push can reuse that room. Nothing ever removes a label that is still waiting. Nothing ever shrinks `labels_` or `heap_` either, so `capacity_bytes()` reports the high-water mark for the rest of the search. As the search starts comparing labels against found solutions plus a lower bound on the remaining cost, whole swaths of waiting labels become hopeless. They still sit in the heap, and they get popped and checked one at a time.

I want a filtering operation that takes a predicate and keeps only the labels for which it returns true. Filtering in place is the obvious alternative: drop heap entries, push the dropped indices onto the free list, and re-heapify. That would leave the store's capacity untouched, and giving memory back is the point. So I copy the kept labels out in their present heap order and replace `heap_`, `labels_` and the free list with empty vectors, which clears them but keeps their capacity. Then I reserve exactly the kept count and push each label back. Pushing goes through the same `sift_up` and the same tie-break on equal keys, so the rebuilt heap follows the ordering rules every other path uses, and the result depends only on the input order. Rebuilding costs a push per kept label. That is acceptable because pruning should be rare compared with push and pop.

There are some edge cases. If the predicate rejects everything, all three vectors end up empty and a later push starts again from index zero. The kept copy exists alongside the old store until the call returns, so the peak during the call is briefly higher than either. The free list is cleared, so no stale index survives into the new store. The predicate is called exactly once per waiting label, in heap order, so a stateful predicate behaves predictably.

Along the way I rename `slot` to `label` in the entry and `free_slots_` to `free_labels_`. The comments now call `labels_` the label store. "Slot" also names the staircase position in the Pareto-set code, which I am renaming to a "fit", and the two meanings had nothing to do with each other. The `kNoParent` and `kNoEdge` sentinels leave this header. The path arena and its links are moving out of the search's source file into a header of their own, and the sentinels belong with that code. This header will include the new one, probably because `OpenLabel` still uses the sentinels for the source's first label. I still need to check every user of the two constants and confirm it reaches them through the new include.

Elsewhere, the search has to call the new operation at sensible moments. It should probably do so after a solution lands in the solution set, using the covers test with the remaining-cost bound. That wiring lives in the search code, not here.

Tests should check several things. After filtering, `entries()` holds exactly the kept labels. Popping them yields the same order as popping an unfiltered list that never held the rejected ones, including ties broken by risk. `capacity_bytes()` drops after a filter that rejects most labels. A filter that rejects everything leaves `size()` at zero. Pushes and pops after a filter still behave correctly.